The host-mods test for the real program only works for the setup edition. It starts by asserting that kKroRomSha256 is empty, so it fails outright once the build is given an expected cartridge digest. It should pass in either build, check the mods diagnostic that applies to each, and confirm the program then goes on to its ordinary missing-cartridge exit.

The test copies the program into a temp directory and writes a preloaded manifest containing "default_enabled = maybe". It then runs with --no-launcher and no cartridge, and expects "mods: unavailable: invalid SNES mod target identity" plus the "start-up beyond the working directory is not available" text. It opens with ASSERT_STREQ(kKroRomSha256, ""), so any build with a digest stops there. Once a digest is known, the runtime probably accepts the title's identity. It then gets as far as the manifest and reports "invalid or unsupported manifest field 'default_enabled'" instead. I'll branch on whether kKroRomSha256 is empty and expect the matching mods line in each case. I prefer that to skipping the test, because the bad-manifest path is worth covering. I also rename the test and rewrite its comment so they describe both cases.

What both editions share is what happens after the mods message: no cartridge is given, so the program should ask for one. The new setup-edition process tests expect "You must legally own a copy of Thistlemoor." and exit code 1 when the cartridge is missing. So I'll check for that text and for r.code equal to 1, and drop the old start-up string. Whether the full edition prints the same usage line still needs a look.